The command-line tool can show, export, import and diff data files, but it cannot change records in place. Changing something like every potion's price today means exporting, editing a spreadsheet and importing it again. I want an `update` command: select records with `--where`, apply one or more `--set` edits in order, and optionally `--dry-run`. The file should be written back or to `-o`.

Right now CliCommand stops at Diff, and CliOptions only carries what info, export, import and diff need. `files` holds the data file for export, the CSV for import, and A and B for diff. An update needs three more things in the options. First, a single where query, kept as an optional so that a repeated `--where` can be refused. Second, the sets, kept as a vector in the order typed, because later edits see the results of earlier ones (ItemID=999 followed by ItemID+=1 gives 1000). Third, a dryRun flag. For update, `files` holds just the one data file, and I'll reword the comment on it to say so.

The parser has to reject the following: a missing `--where`, a where that is only blanks or tabs, no `--set` at all, and `-o -`, since the result is a binary file and shouldn't go to stdout. The help text gets a synopsis and its own exit-status notes. Dispatch has to route Update to RunUpdate. The query needs to match raw record bytes as well as table rows. Tests should cover each operator, several sets on one record, case-insensitive column names, text truncation, and that the update report matches what diff reports.